Help buttons in the application reach the help viewer through several separate hooks. Condition dialogs use their own opener with their own viewer enum, other dialogs use a large-viewer opener, and the diagram and save-file windows each have a static callback. Each needs its own wiring and its own test seam. Every help request should go through one shared opener that says which viewer (small or large) is wanted, so wiring and test interception happen in one place.

Today ConditionDialog declares its own HelpViewer enum and a static SetHelpOpener. WireConditionSteps installs an opener that maps HelpViewer::Small/Large onto HelpViewerKind and calls ShowHelp. Elsewhere, the house, chemical and database dialogs use SetLargeHelpOpener with a callback that takes a caller and a title. frmDiagram and frmSaveFile expose static OpenHelpViewer members that take only the caller. These are four seams for one action. I'll make ConditionDialog use HelpViewerKind from shell/HelpTopics.h directly, with OpenHelp taking that kind, and drop its own enum and opener. The translating lambda in WireConditionSteps then goes away, and so does its include.

The EmisLayout test, and the other dialog tests, switch to the free SetHelpOpener with a HelpViewerKind argument. Frm Emis's test still checks for Large, the topic key "Emis", the grey title, focus on cmdE_OK, and the restored colour and cleared key afterwards. Windows without a title label pass nullptr, so the diagram test should assert that the title is null. The save-file dialog asks for the Small viewer, which its test should pin down.